Lookup grids and key helpers cannot deal with keys that span more than one field. The value type used by report expressions, dataset fields and the grid can hold only single values: empty, null, integer, double, Boolean, string or date-time. So a lookup whose key is two or three fields has no way to carry its key as one value. When a grid's list has several key fields, the current record key simply comes back null. A composite key should be carried as one value that compares and matches element by element. It must never quietly turn into a text or a number.

Today Variant has seven kinds, from Empty to DateTime, and every conversion and comparison rule lives in this one header and its source. Callers that need several key values, such as GetFieldValuesList and SetKeyValues, pass a QList<Variant> around. The lookup grid's CurrentRecordKey gives up and returns null whenever FKeyFields.size() is not 1. That is the root of the gap. There is no single value that stands for "these fields together", so anything that stores, compares or hands back a key as one Variant cannot cover a composite key. I want to make a lookup field with several KeyFields work as the grid's data field, and that needs a one-value composite key.

I considered letting callers keep QList<Variant> everywhere. But the grid's key, the filter values and the comparison routines all take a Variant. Threading lists through all of them would split every API in two. The classic model already has the answer: a variant array, typed varArray or-ed with varVariant. So I am adding an Array kind with a static ArrayOf and the free VarArrayOf and VarIsArray, plus IsArray and Elements accessors. varVariant (0x000C) and varArray (0x2000) join the type codes, so VarType reports varArray | varVariant. VarTypeName then needs to give a name for that combined code. The test expects the message to say "Array Variant", which is worth checking when I write it.

For storage I am keeping the elements behind a shared_ptr to a const QList. Copying a Variant stays cheap and the array is immutable once made, so sharing the list never leaks a change. Elements returns a copy, or an empty list for any other kind.

The edge cases decide the semantics. An array must convert to nothing: every As... conversion raises EVariantError. That includes AsString, which at present falls through to an empty QString for unhandled kinds and must raise instead. Arithmetic then raises too, through those conversions. For comparison there is no meaningful order between composite keys in this use. So VarCompareValue gives vrEqual when the lengths match and every element pair is vrEqual, and vrNotEqual otherwise. An array against a single value raises, rather than guessing. Nulls are checked first, so a null still orders before an array. VarSame recurses element by element, which keeps the kind-strict identity: {5} is not the same as {5.0}. The header comment on the comparison rules gets the array rule, and the file's opening comment lists the new kind.

Around it, the dataset helpers gain GetFieldValues, which returns a single value for one field and an array otherwise. SetKeyValues also needs an overload that takes a Variant key and unpacks it. The grid builds an array key in CurrentRecordKey. Tests should pin down VarType for an array and the exact cast message. They should also cover that AsString and + raise, that a non-array has no elements, and that VarSame separates an integer element from a double one.